A distribution cannot load its own catalogue from the server, and "make PTF" only opens the package without writing a template file. I want a distribution to fetch and read its file lists itself, reporting progress either on the console or to the graphical program, and to write its package's template as "PTF/<alias>.ptf". This makes catalogue loading and template export work from both front ends.

Today the distribution record only knows how to run its set-up and removal commands. IsOldBase sits with those in the set-up-program source, and its comment says R5_Base is old when its installed version is none or below 6.4.0. The code, though, returns false when there is no current R5_Base or no holder. Otherwise it compares the holder's installed version against 6.4.0. I am moving IsOldBase next to the catalogue queries and rewording the comment to match the code: there must be a current record, and a never-installed base counts as below. The set-up file then no longer needs the component holder and manager includes.

The loader clears the holders and, when on-line and connected, fetches each non-empty file list under "/software", in the sub-path when there is one. A failed fetch is traced and skipped, and an empty text gets one retry. Progress goes to the facade's receiver when one is set, else to the "Reading Distribution Info" line. It always returns 0. Writing the template returns 81 and keeps any older file when it cannot write. Tests should pin down the progress percentages and alias, that a failed list is skipped, the 81 path, and IsOldBase without R5_Base.